The converter rewrites whatever file a project's KWT= names. That can be a user's non-.KWT file, something under /dev, /proc or /sys, or, in a copied project, the original project's records. Such projects should be refused with a clear reason, in Japanese as well as English.

The passes are getting three new refusals. A file that is not named *.KWT is refused unless the user gave it on the command line. A contents path under /dev/, /proc/ or /sys/ is refused. A copied project whose KWT= leads out of its folder, while a different file of the same name sits beside it, is refused too. Each refusal is built with texts::Format from a new constant: kNotContentsFileFormat, kSystemFolderFormat and kCopiedProjectFormat. This table pairs each text constant's name with its Japanese reading. For the new messages to read properly in Japanese, each one needs an entry here, placed alongside the other contents-file refusals.

The Japanese must keep the placeholders in the same order as the English. kCopiedProjectFormat takes two %s: the out-of-folder path first, then the file beside the project. Its hint about fixing KWT= should match the English advice. A test should probably confirm that every text constant has an entry here and that each Japanese string has the same number of %s as its constant. That way a missing or mismatched translation shows up before a refusal prints garbage.